A Timestamp value whose text carries a folded line break before the blank that separates the time from the delay (for example "54.0\r\n " or "54.0\r\n 1.5") prints that break as the end of its line. The empty line that follows can end a built message's headers early, so later headers read back as body. The value should print as one line, with or without a delay.

SIPTimestamp splits its value at a separating space. When a CRLF sits just before that space, the break ends up on the time part. Printing then writes "Timestamp: 54.0\r\n" and then the header's own CRLF, which gives an empty line. In a full message that empty line ends the headers, and everything after it, such as X-Last and Content-Type, is read as body. The fold before the separator belongs to neither part, so it has to be dropped when the value is split, not escaped when it is printed. A tab together with a space ("54.0\t 1.5") should collapse the same way to "54.0 1.5".

One edge case matters. "54.0\r\n\t1.5" has no space at all, so it is a single folded value and should still print folded, unchanged. The header table test should pin down all four forms. A message-level test should check that "Timestamp: 54.0\r\nX-Last: 1\r\n" survives encoding, and that the decoded body stays "body".